Chat is lost whenever the game closes. Every line, the player's own and the simulated players', lives only in memory, so a restarted game opens with an empty chat. Chat should be kept with the saved game, a bounded history per room, and the newest lines of a room should come back on the next login. A second problem is that when the data folder or database cannot be opened or read, the player only sees "Database cannot be opened." They should be told what is wrong and where the data folder is. The data files should also be kept private to the player.

Today GameStore opens its database by calling create_directories on the data directory and handing "bcr.db" to SQLite. It does nothing about permissions. Every read works directly on SqliteStatement and throws whatever SQLite throws. When the salt has the wrong length or the GAME_STATE row is missing, it throws a plain runtime_error mentioning "Database damaged"; an account row without its wallet row simply reads as no account. The account code wraps all of that into one generic refusal. Chat never reaches the store. The ChatRooms side keeps per-room deques in memory, and saveGame writes only the game state and sim time.

For persistence I want a CHAT_LINE table keyed by an autoincrementing ID, holding room, time, user name and message, with an index on (ROOM, ID) so per-room reads and trims stay cheap. saveGame takes the unsaved chat lines and writes them in the same transaction as the game state. That keeps chat and game from drifting apart. appendChat covers chat that arrives between commits, such as the player's own post. recentChat reads the newest lines of a room in descending ID order up to the limit, then reverses them so they come back in posting order. The ID, not TIME, decides the order because several lines can share a second. I still need to check that both callers, and the session start that loads recent chat, agree on how marking lines saved works in ChatRooms.

Storage has to stay bounded on two axes. In writeChat, for each room in the batch (kept in first-appearance order), I insert its lines and then delete every line at or below the ID found at OFFSET kChatLinesPerRoom in descending order. That keeps at most kChatLinesPerRoom rows. If the room was new before this write and the distinct room count now exceeds kChatRooms, I drop the room whose MAX(ID) is smallest. The room just written holds the highest ID, so it is never the one evicted. The room check runs before the insert; otherwise every room would look known. One edge case: when the trim subquery finds fewer rows than the offset, it returns NULL, so nothing is deleted. That is correct.

For failures, the constructor becomes a function-try-block. Any exception from opening the database, setting its pragmas or running the schema is passed to StoreFailure::rethrowFor with the folder, and the login-path reads go through a small reading() helper that does the same. This works better than catching at the call site, because the store knows its folder and can tell a shared folder from a damaged file. The damaged cases throw StoreFailure Kind::Damaged directly. account() now also calls hasAccount() when the join is empty, so that an account without a wallet counts as damage rather than a first run. Writes inside saveGame and appendChat stay unwrapped, which keeps their existing error handling. createAccount, though, goes through reading() by way of a new writeAccount.

For privacy, before SQLite touches anything I make the folder private and refuse with Kind::SharedFolder if that is impossible. I also create bcr.db itself with mode 0600, since SQLite gives its WAL and shared-memory files the database file's mode. I tighten any leftover -wal, -shm or -journal files from earlier runs without creating them. All of this depends on the private_files helpers in data_dir.h. The account code should then drop its blanket catch so that StoreFailure reaches the player.

Tests should pin down the following. Chat saved, then the store reopened, yields the same lines in order. A room never holds more than kChatLinesPerRoom lines. Adding a room past kChatRooms evicts the least recently spoken room and keeps the new one. A missing GAME_STATE row or a salt of the wrong length raises StoreFailure Damaged. An account without a wallet no longer looks like a first run. The database file ends up with mode 0600 on platforms where that applies.